Bold item-name labels across the UI setup code each repeat the same hand-written styling: a bold anti-aliased font plus the first-on text-box flag. Because the combination is restated everywhere, it drifts between screens and is tedious to keep consistent. The dashboard data field's value label should use the shared, named style for list-item names instead of its own ad-hoc copy.

Right now the "data" label in setupUi for Ui_DashboardDataField chains font(boldAA()) and textBoxFlags(TextBoxFlags::FirstOn) by hand, next to its geometry, centre alignment and 16px size. The same bold-plus-FirstOn pair shows up in many other screens, such as route headers, contact items and POI titles, so each copy can drift on its own. I want this label to go through the listItemName() preset that those other item-name labels now use, which probably bundles the bold AA font and the FirstOn flag. That way the look is defined in one place.

I keep pixelSize(16) and AlignCenter after the preset because 16 is specific to this field. The title label stays as it is. I need to check that listItemName() really does set FirstOn and the bold font, and that calling pixelSize afterwards still overrides any size the preset sets. A visual check, or a test on the resulting font and flags, should confirm the label renders the same as it does now.